The TGA, BMP and PCX writers take option strings such as "16", "32", "ydown", "1.1" and "2.0". Nothing checks that the files they produce can be read by independent tools. Contradictory requests like "16 24", "yup ydown" or "1.1,win", and depth requests that make no sense for the source bitmap, such as "24" on an 8-bit image, need to fail cleanly with GBM_ERR_BAD_OPTION rather than produce an arbitrary file. These files are meant to be exchanged with other software, so correctness judged only by our own decoder is not enough. The mutation fuzzing of the decoders should also run harder.

The existing `RandomMutationsNeverOverrun` test mutates each fixture 400 times and decodes the result. It also asserts that at least some mutations still decode. That count is modest for catching overruns in the less-travelled header paths. Raising it to 2000 per fixture costs little, since everything stays in memory, and widens coverage noticeably. The `decoded > 0` check stays the same, so the test still shows that mutations are not all rejected up front.

The larger gap is on the writing side. Writer options reach `gbm_write` as a free-form string. I want to pin down two things about them. First, each supported option yields a file that a third-party reader accepts and decodes to the same pixels. Second, options that contradict each other or the bitmap are refused with `GBM_ERR_BAD_OPTION`. The writers' option parsing probably needs a look. Whether it currently detects conflicts such as two depths or two orientations is what this test exposes.

I don't want to verify output by round-tripping through our own decoders. A writer and reader that share a misreading of the format would agree with each other and still produce files nobody else can open. So I shell out to netpbm (`tgatoppm`, `bmptopnm`, `pcxtoppm`). I write the file under the directory named by `LUMVOR_HOME`, convert it to PPM, and compare it with `ReadPnm` and `SamePixels` against the source buffer. That requires the test environment to set `LUMVOR_HOME` and have netpbm on the path. `std::getenv` returning null would make the string construction fail, so the harness has to guarantee the variable exists.

The source image matters. I use a 13x7 bottom-up 24-bit buffer with stride from `gbm_row_bytes`. The odd width forces row padding, so any stride mistake in a writer shows up. Every channel varies with x and two of them also vary with y, which exposes channel swaps, row flips (the "ydown" case) and off-by-one columns. The TGA 16-bit case keeps only 5 bits per channel. The expected data is masked with 0xF8, and netpbm's scaled-to-255 output is mapped back with `(v * 31 + 127) / 255 << 3` so the two sides compare on equal terms. The other cases use a full 0xFF mask and compare exactly. The default TGA output, "32", "ydown", both BMP versions, and default PCX should all decode identically.

For the rejection side I check "16 24" and "yup ydown" on TGA, and "1.1,win" on BMP. I also set the bitmap to 8 bpp and ask TGA for "24", which a writer should not quietly honour from a paletted source. These reuse one `TMemoryStream`. Each call should fail before producing meaningful output, but I only assert the return code, not the stream contents.

Each case gets a `SCOPED_TRACE` with its file name and options, so a failure names the exact combination. The new test lives in its own `lumvor` anonymous namespace with `using namespace bitmaptest`, keeping the `Colours` helper local. If a writer currently ignores a conflicting option or emits a header netpbm rejects, the `std::system` assertion or the pixel comparison will fail. That points me to the writer code that needs fixing alongside this test.